The kernel always serves system calls correctly, so the test programs cannot be checked against a kernel that misbehaves. I want the kernel to be able to serve calls in deliberately wrong ways, selected through options. That would show whether each test catches the fault it is meant to catch.

Today the Kernel class dispatches each Call to its handler (do_sync, unimplemented, no_such_call and the rest), and every answer is the right one. Nothing lets me bend that. I plan to keep a catalogue of faults in a separate faults.cpp and give the kernel a few entry points. serve_faulty wraps dispatch. fault_before can answer in place of the handler. fault_after mutates the Answer the handler produced. The choice of faults lives in opts_.kernel_faults as a bitmask, and a small faulty(KernelFault) predicate tests it through fault_bit, so a disabled fault costs one mask test. A static with_faults(Options) probably normalises or applies the set at construction, and its exact role still needs settling.

I want the faults kept out of the handlers themselves, so the normal path stays readable. Some faults need the call untouched, and others need the real result, which is why there is both a before hook and an after hook. The tests also have to be tight enough to catch these faults. The read-efault check now writes extra bytes, so a bad read that still consumed "data" shows up as a wrong count. The pipe checks report a child's failure under the child's own name. A test should pin down that each fault bit flips exactly its own check.